The test that says an unsubmitted attempt is offered again after the client goes away does not really show this. It closes the store cleanly, and a clean close brings the changes into the database file. So it would pass even if answers were only safe after an orderly shutdown. I want it to cover a client killed mid-exam, with the changes still only in the write-ahead log. Separately, a file that a newer client wrote between the version check and the opening should be refused as newer, not moved aside as damaged.

The test opens an AttemptStore and records answers, flags and time used. Then it lets the store leave scope and reopens the same path. Leaving scope closes the connection cleanly, and SQLite then probably checkpoints the WAL into the main file. So the reopen only shows that orderly shutdown keeps data. That is not the case the header comment claims. To fake a kill, I copy the database and its -wal file into a separate "killed" folder while the store is still open. The copies then hold the changes only in the log, just as a killed process would leave them. I reopen from that copy. Killing a real process from a unit test is clumsy, and copying the files is the honest substitute. The first assertions on the reopened store stay the same: the set-aside list is empty, and the open attempt is found. I also reword the header comment to match.

While here, I look at open(). refuseNewer checks the version before opening, but problemOf runs after the open. If a later client wrote the file in between, problemOf would hit an id that matches and a version above SchemaVersion. It would then go on to quick_check and the other checks, and could set the file aside. I pull the NewerVersion error into one helper, newerVersion. problemOf takes the file path and throws that error when the version is too high, so the file is refused and left untouched.